The sentence cycle can send its NMEA sentences through only one place: the port picked in the NMEA panel. The headless runner also writes sentences to standard output, but it does this through its own path, outside the cycle. Nothing ties that write to the cycle's rules: the rest of a group waiting after a failed write, the error line, and recording a sentence in the lists only once it was sent.

The cycle should instead send each sentence to several destinations in turn, the serial port and standard output alike. A sentence should go into the visible, raw and time-stamped lists only if every destination accepted it.

Today Phase builds the group for phase k, then sends each line followed by CR LF through the port's Write_Com. If one write fails, it puts kMsgErreurTransmission into MemoNMEA (only in phase 1) and returns, so the rest of the group waits for the next cycle. Otherwise it calls Log_NMEA for that sentence. NmeaPort therefore has two jobs: it opens and closes the panel's port, and it is the one place sentences go. That fixed single destination is the real problem. Standard output in the runner cannot take part in the cycle's failure handling, and any new destination would need a second mechanism.

I plan to take writing out of NmeaPort and put it behind the separate output interface in nmea/output.h, which has write and name. The cycle will keep a list of non-owned output pointers, filled by an AddOutput call. For each sentence, Phase goes through that list in the order outputs were added. The first refusal ends the group the same way a failed write ends it today: the error message in phase 1, and a return before Log_NMEA. Later outputs do not get that sentence, and it stays out of the lists. An empty list means every sentence counts as sent, which keeps benchmarks and scene tests simple. I choose a list over a single swappable sink because the runner needs the serial port and stdout together.

SerialNmeaPort will implement both interfaces. Its name comes from CommUnitA's current index, with an empty string when the index is out of range. StdoutWriter becomes an output too. Callers now have to register the port explicitly, since the constructor does not do it. The test fakes and the benchmark port need the same change, along with a look at the window and the runner setup. Outputs must outlive the transmission. That is worth documenting, because the cycle holds raw pointers.

A table test should pin down several cases with two recording outputs that each refuse one chosen type. With no refusal, both see all three sentences and three are recorded. A refusal by the first output keeps that sentence from the second. A refusal by the second output still means the first received that sentence, but it is not recorded. A refusal of the very first sentence records nothing. With zero outputs, all three sentences are recorded. The existing failed-write test must also register its port.